Saving and reopening a session loses two things: the hinge of the airfoil's flap when it has one, and the polars kept in the analysis window. Users lose that work on reopening. Sessions should carry both, and sessions written earlier, which lack them, should still open.

Today a session is one JSON file holding the airfoil's points as exact hexadecimal floating-point texts so they read back bit for bit, along with its name, source and file. It also holds the inputs of the main, Karman-Trefftz and analysis windows, and whether the last press completed, so that opening the session presses again. A flapped airfoil reopens without its hinge, and the polars kept in the analysis window vanish. I want the session to store the hinge alongside the airfoil only when a flap exists. The kept polars should be stored with their numbers in the same exact hexadecimal texts, because rounding through decimal would make a reopened polar differ slightly from the saved one.

Older session files have neither field, so reading must treat a missing hinge as no flap and missing polars as none kept, not as an error. The analysis window probably needs a way to hand over and restore its kept polars, and the airfoil state probably needs its hinge exposed; both still need a look. I'll update this header's description to match. A test should cover a bit-exact round trip of a flapped airfoil with several kept polars, and also opening an older file without those fields.